The object-tree code (node lookup, creation, deletion and forgetting) reaches all of its state through the single engine object and "engine.h". That ties the graphics layer to the whole engine, shell included, even though it needs only the window list, the scene (layer root and drawing target), the message text state and the script's default roots. I want this file, like its graphics and script neighbours, to depend only on the layers it actually uses: core, graphics and script state. That way graphics code no longer pulls in shell headers and can be built and tested on its own. Behaviour must not change.

Right now every function in this file that needs engine state gets it through engine(). forgetNode walks e.windows to clear any window root that points at the node. It clears e.graphics.drawingTarget when the node's layer is that target and its refCount is at most 1. It also clears e.text.message.target. findResolvedNode, createNode and deleteNode start from or guard against e.graphics.layerRoot. findNode resolves a path against e.script.system.defaultRoots[0]. releaseLayer drops the drawing target when the last reference to a layer goes away. None of this uses the shell, but including "engine.h" brings in all of it.

The engine header now describes Engine as a composition of per-layer records: Core, ScriptState, Graphics, ShellState and others. Each lower layer reaches its own record through core(), scriptState() or graphics(), and bindEngine binds them all together. So the fix is to stop going through engine() here and use the layer accessors. Windows come from core().windows. The layer root and drawing target now live under graphics().scene. Message text becomes graphics().text.message, and the default roots come from scriptState().system. I could pass the needed records in as parameters instead. That would change every signature and all their callers, and it would not match how the neighbouring files (kernel/root setup, message commands, argument evaluation) are being converted at the same moment. Using the accessors keeps call sites untouched.

Behaviour must not move. The conditions in forgetNode stay exactly as they are: the refCount <= 1 check, the pointer comparisons, and clearing only on a match. In releaseLayer the decrement and early return stay in the same order, and only the place the drawing target is read from changes. deleteNode must still refuse to delete the layer root, which now means comparing against graphics().scene.layerRoot. Since bindEngine binds every layer's record at once, graphics(), core() and scriptState() should refer to the same storage engine() did. That is worth checking in the binding code, along with whether these accessors assert when nothing is bound, the way engine() does.

Besides this file, the other graphics and script sources that include "engine.h" need the same rewrite: setup, message commands and arguments. engine_files probably moves under core. Any remaining engine().graphics.* or engine().text.* users will fail to compile, and that conveniently flags them. Code that really is shell code can keep using engine().

A test should bind a fresh Engine on the headless platform using EngineBinding and create nodes under the layer root. It should find them via findNode with a default root, then delete them. After that it should check that the window roots, the drawing target and the message target that pointed at the deleted nodes are null. It should also check that deleting the layer root itself is a no-op. A drawing target shared by two references must survive releasing one of them.